The files mode of the floor benchmark measures CPU for buffered, drop, direct and uring writes, but in each of them the files grow as they are written, so every write also makes the filesystem find new blocks. We cannot tell how much of the direct-write CPU is that block allocation rather than the write itself. Please add a way to run the files mode with each file's room for the whole run taken before recording starts, written the same direct way, so the two can be compared. It should be selectable in the same place as the other write modes and listed in the usage text.

Today filesFloor opens N files with O_TRUNC, adding O_DIRECT when the mode is direct or uring. It then hands each file a run of audio on a schedule of runTime and writes every runsPerWrite runs. Every file starts empty, so each direct write lands past the end of the file and the filesystem has to allocate blocks for it in the same call. The per-channel-minute figure therefore mixes the cost of moving the data with the cost of growing the file. The mode string from argv[6] selects how, and nothing lets a file start out with its blocks already in place.

I'll add a prealloc mode that counts as direct, so it gets O_DIRECT, aligned memory and the same one-file-after-another writing that direct uses. The only difference is that right after each open, fallocate reserves the run's room. The length is seconds * 2 * 48000 bytes, which is the mono 16-bit 48 kHz stream this benchmark writes, plus 1 << 20 as a margin, probably for rounding of the run count and for alignment padding. I'll pass FALLOC_FL_KEEP_SIZE so the file's visible size still grows only as data is written and a file ends at the length its writes reach. posix_fallocate would change the size, and ftruncate would only leave a sparse hole with nothing allocated, so neither isolates the allocation cost. Keeping prealloc apart from uring means the comparison is against plain direct, one variable at a time.

If fallocate fails, for example on a filesystem that does not support it, the run should stop with perror("fallocate") and return 1, as a failed open does, rather than quietly measuring something else. O_TRUNC still empties the file before the reservation is made. The header comment and the usage message must both list the new mode so the two stay in step.

To check it, I'll run direct and prealloc with the same N, SECONDS, DIR and WRITE-SECONDS and confirm that both complete and print their figures. During a prealloc run, the files' sizes should follow the data written and not the reserved length.